The binary debug writer test checks only one injected write failure, so a regression could go unnoticed. Storing debug entries should leave the file either as it was or fully written, whichever write fails. The test should prove this for every write.

Right now FailedStoreLeavesThePreviousFile in BinaryWriterTest injects a single fault. After platform::faults::reset() it checks that the file still holds `before` and that the directory lists only debug.dbg. That tells me nothing about a failure at some other write call during the store. The other persistence tests are getting the same sweep through a shared helper, expectOldOrNewUnderFaults from fault_loop.h. The FileTest version already did this sweep by hand: count the write calls, then fail each one in turn. I should reuse the helper rather than copy that loop here.

I'll include fault_loop.h and call the helper at the end of the existing test. The reset lambda rewrites `before` into name(). The action lambda writes a TTraceEntry ("two", 2.0, 1.0, 5, 3, "vosko"). For each injected failure the helper should confirm the file holds either the old bytes or the complete new ones. It should also confirm no stray temporary is left in dir.